The command-line database tool can already write a demo database, print stored reports and print a shell survey's settlement analysis as CSV. It has no way to get a tank's corrosion assessment out of it. Add an `assess FILE.mdb TANK` command that prints, as CSV, one row per thickness point: its readings and dates, minimum, rates, RCA, remaining life, inspection intervals and status. A missing file or an unknown tank should fail with status 1 and say why. A malformed command line should show the usage. This lets assessments be checked and worked on in a spreadsheet.

The tool's tests already cover `survey` closely. There is a table of bad command lines that must print the usage and write nothing. There are cases for printing the analysis as CSV, and cases where it fails with status 1 and a message. The new `assess` command should be tested the same way, so its checks sit beside the survey ones and use the same `runTool` and `test::TestDatabase` helpers.

For bad usage I add three argument lists to the existing table: `assess a.mdb` with no tank, `assess a.mdb T-1` with a tank id that isn't a number, and `assess a.mdb 1 2` with an extra argument. They mirror the survey entries just above them. That test already asserts that the usage is shown and nothing is written, so each new row inherits those checks.

For the real output I want a tank simple enough to work out by hand. It has one course with `Course1_Min` 0.25 and one point, S1. S1 reads 0.500 on 01/Jan/2019 and 0.460 on 01/Jan/2023. That span is 1461 days, four years of 365.25 days, so the long-term rate is 0.040 / 4 = 0.010 in/yr. The RCA is 0.460 − 0.250 = 0.210. The remaining life is 21 years, and the UT interval is half the life, 10.5 years. The readings carry Course 2. I use the same coding the report-data test uses for this tank, which probably maps that code to shell course 1. I write the arithmetic in a comment above the test so a reader can check the expected numbers without the code. I compare the numbers with `EXPECT_NEAR` at 1e-9 and not as exact strings. That keeps the test about the values rather than about float formatting, while still catching any slip in the day-to-year conversion.

The header is a contract for anyone who opens the CSV, so I pin it exactly: 17 column names from PointID through Status. For the one data row I check the cell count, then the identity cells. PointID is S1 and Course is 2. The dates print as ISO (2019-01-01, 2023-01-01), not in the dd/Mmm/yyyy form they are stored in. Status is "Sound". The number columns checked are Rate, RCA, RemainingLife and UTInterval, at indices 11 to 14. I also assert that splitting the output on newlines gives exactly three parts: header, row and the trailing empty string. That catches stray blank lines or a missing final newline. This mirrors the survey test's expectations.

The failures follow the exit-status contract in the tool's header comment, which is to grow "or no such tank". A path to a file that doesn't exist must exit 1 with "was not found" on stderr. An existing database asked for tank id + 100 must exit 1 with "holds no tank". In both cases stdout must be empty, so a script piping the CSV never gets a half-written file. I loop over the two cases with `std::tuple`, as the survey failure test does, and add a test on `absent.mdb` only through the path; the previous test already checks that reading never creates it.

The structured bindings over brace lists of `std::pair` and `std::tuple` need `<utility>` and `<tuple>`, so I include both rather than relying on them coming in through gtest. The command itself, its usage text and the shared corrosion-assessment code live elsewhere. This test only has to hold the CLI to the columns and the failure messages.